When an order request gets an HTTP 200 whose body is not an order reply at all, such as a gateway's error page, it is read as a normal reply. The user sees an empty or garbled outcome. The order may still stand at the exchange, so they could place it again without knowing. Such a body should be treated as "order state unknown", like an empty reply, and the message should say the reply was not an order reply.

Right now ParsePlainOrderReply and ParseSmartOrderReply trust any 200 body. An HTML error page either stops at its first field or gets split on its bars and read as an order number and message. The unknown-state path only runs for an empty body or a status other than 200. The parsed replies need a way to say whether field 0 is a result code. I check that with ReplyStatus(field) != -1. Testing for a number I already know, like 0 or 9999, would be too narrow, and a plain toLong would wrongly accept "502 Bad Gateway". When field 0 fails the check, parsing stops and everything else keeps its default. OrderStateUnknownText then needs an optional notOrderReply flag so a 200 can be reported as "the reply was not an order reply" rather than "empty reply". The default keeps the callers that only pass a status the same.

The request threads then send a non-order reply to transportFailure. The smart path needs a similar check, which still needs a look. Tests should pin that "Short" ("0|x") still counts as an order reply while "" does not. They should also cover an HTML page, an HTML page with bars and numbers inside it, and "502 Bad Gateway" as field 0, and check that the smart parse of a page has no fills and is not accepted.